Committing a conversation turn to the store currently ties up the request's thread until the store answers. The pool should be able to start that commit and have it finish elsewhere, while the conversation's turn stays held until the request lets go of its module. That release may happen on a different thread. Whoever started the commit needs to learn its outcome: the turn was kept, it went stale because another host moved the conversation on, or the store refused it. The pool's tests should cover each of these outcomes and show the turn is never freed early.

A lease's Commit currently runs the store call on the calling thread. Held builds the commit and then calls either the store's Commit or, for a resumed request, CommitIfUntouched, which can come back stale. The conversation's turn is a std::mutex held by a unique_lock inside the holder. That only works while the same thread takes and drops the lease. Once a commit can finish later, the lease may be dropped from the thread that completes the store call, and unlocking a std::mutex from another thread is not allowed. So the turn becomes a small gate built on a condition variable. ModuleLease::Holder gets a CommitLater that returns false when it cannot start, and otherwise promises to call `kept` exactly once, from any thread, while the holder is still alive.

The pool tests wrap the real store in FlakyStore. To exercise the new path, that double has to let a test choose when a later commit runs and on which thread. I'm adding a `defer` flag. When it is clear, CommitLater passes straight to the base ConversationStore::CommitLater. When it is set, the call is queued, and RunDeferred runs the queue on a freshly spawned thread, joins it, and returns how many jobs ran. I could have let the store really run commits in the background, but then the test would have to poll or sleep. Deferring keeps each step deterministic and still delivers the callback on a foreign thread. The queued job captures the lease by reference. That is sound only because the holder contract keeps the lease alive until `kept` fires, and the tests rely on it.

The first test follows a committed-later turn from start to finish. After CommitLater returns true, `kept` has not been called, and a second Take of the same conversation throws TurnPending. RunDeferred then reports one job, `kept` is called once with no error, and the turn is still not free: the resume callback count stays at 0. Only after I reset the lease on another thread does resume fire once. That reset is the cross-thread release that forced the gate. A follow-up Count gives n=3 with no store acquires, which shows the next turn continued from memory. The transcript has three records, and the second reply is n=2.

The second test covers the two failure outcomes. A second pool advances the conversation. This pool's later commit, made on its stale state, must report StaleTurnError, so the helper's what() reads "stale". Taking the request again then acquires from the store once and answers n=3. With refuse_commits set, the later commit must surface an UnavailableError whose text is exactly "The conversations cannot be reached (EStoreUnavailable: disk full)". Pinning that text checks that the asynchronous path builds the same message as the synchronous Unavailable, which the pool probably now shares through UnavailableFrom. Afterwards nothing from the refused turn survives: Count gives n=3 and the transcript holds three entries.

KeptOutcome is a small recorder. It counts calls and stores the exception_ptr, and what() turns it into kept, stale, "unavailable: …" or other, so each assertion reads as a single string comparison.

Beyond the tests, the web application needs a path that hands the request to the server's I/O completion and finishes it, or reruns it when stale, once `kept` arrives. That lives elsewhere and probably needs its own check. I'm also joining one EXPECT_THROW in the parked-requests test onto a single line; its behaviour does not change.